Only databases that the program creates itself get the lookup indexes. A file made some other way, or made before an index was introduced, never receives them, so room, staff and name lookups walk whole tables and become slow in a large dormitory of around a hundred thousand residents. Lookups on numinfo by room number have no index at all. Every database the program opens should end up with the full set of lookup indexes, including one for numinfo by room. Opening a file that already has them, or one that cannot be written, must still work.

Today creationStatements returns one braced list: the CREATE TABLE statements followed by plain CREATE INDEX statements for floorinfo, personinfo, feiinfo, fangset and fanglist. Those indexes exist only in files built from this list. Nothing puts them into an existing file, and numinfo, which is probably searched by 房间号码 when a found value is resolved, has no index in any file.

I will move the index statements into their own function, indexStatements, in the same namespace. creationStatements will return its table statements plus that list, so a new file still gets everything in one pass. Because a plain braced list cannot be the left side of operator+, the table list has to be written as an explicit QStringList. I will add numinfo_room on numinfo (房间号码) and write every index as CREATE INDEX IF NOT EXISTS. I prefer this to adding an upgrade step or a version check: running the same statements on every open is idempotent, and it keeps one list of index names instead of two that could drift apart.

On the connection side, Connection::Open will run indexStatements on every open, after the busy timeout and next to the new cache, WAL and synchronous pragmas, ignoring each result. That covers the edge cases. A file on a read-only medium or one busy in another program fails the CREATE INDEX and still opens. A file that already has the indexes does nothing because of IF NOT EXISTS. If a brand-new empty file is opened before its tables exist, the index statements probably fail harmlessly because their tables are missing, and the later creationStatements pass creates them without a name clash. I still need to declare indexStatements in the schema header so both files can call it, and check that nothing else uses creationStatements in a way that assumes the old number of statements.

A test should open a file that has the tables but no indexes, then check sqlite_master for every index name, numinfo_room included. It should open the same file twice with no error, run creationStatements on a fresh file and confirm it succeeds, and confirm a read-only file still opens.